The log file only ever grows. Every message is appended and nothing caps the size, so a long-running install can fill the disk with log history. The log should stay bounded, with older entries kept in a companion file rather than lost outright, and logging must still never fail outward.

Today the POSIX AppendLine opens the file with O_APPEND, writes the line plus CR LF in a loop, closes it and returns nothing. WriteLog in the engine calls it and has no idea how large the log has become. The engine needs that size to decide when to trim, and stat-ing the path again after the write would cost a second lookup. So I make AppendLine return the file's size after the append. I take it with fstat on the still-open descriptor, before Close, so it matches what this write left behind. If fstat fails I return 0, which simply skips trimming that time. Trimming is not worth an exception, and WriteLog runs inside IgnoringFailure anyway.

The Win32 version and the shared header need the same signature change, and the header needs <cstdint>. A test should append to a temporary file and check that the returned value equals the byte count on disk, including the CR LF. It should also check that repeated appends return sizes that grow by each line's length.